The bands in the Torvex analyser display give no sign of modulation. When a modulation source drives any of a band's parameters, nothing on the band shows it. Each band should carry a modulation indicator covering its targets, so users can see which bands are modulated at a glance.

TorvexDisplay takes the editor and a SpectrumSource today. In rebuildBandControls it makes one BandHoverTarget per band, parents it to the display and stores it in hoverTargets. Nothing ties those targets to the modulation system. The editor probably already has a ModulationIndicatorManager for other controls, so I'll pass that in rather than build a second tracking path. I add an optional third constructor argument that defaults to nullptr, so existing callers still compile, and I keep it in a non-owned indicatorManager member.

Each hover target covers the whole band region, which makes it the natural anchor. For band i, I ask the manager for an indicator over the range starting at kFirstBandTarget + kTargetsPerBand * i, spanning kTargetsPerBand. The header comment says thirteen targets per band; whether kTargetsPerBand matches that still needs a look. The manager may be null, and addIndicator may return null, so I guard both. Only when an indicator comes back do I centre it and nudge it by (-20, 10).

Rebuilding bands recreates the targets. I still need to check how the manager drops indicators attached to targets that have been destroyed. A test should pin down that band i maps to the right target range, and that passing a null manager adds nothing.